Setting an equation's zoom is done by hand in several places: the renderer, the view-rate action, the mouse wheel, the zoom commands, printing and the OLE server. Each one writes the scale and invalidates the layout its own way, and each checks the range against its own constants. The zoom range and the scale change should have one definition. Printing and embedding should put the view's zoom back reliably afterwards.

Today render_equation checks zoom against k_render_min_zoom and k_render_max_zoom. It then writes eqn.scale directly and calls invalidate_node_forced on the root. The view-rate action repeats that pattern with ceqn_min_view_rate and ceqn_max_view_rate, and the test painter and lay_out_at repeat its scale write and invalidation without a range check. The wheel handler copies the whole sequence inline. Printing saves Zoom() and restores it through cmd_viewrate. If these copies drift apart, the range or invalidation behaviour differs between call sites. I'll put a range check and a scale setter in a shared scale header, ceqn_zoom_in_range and ceqn_set_scale. There is an optional argument for zoom_step, which probably skips invalidation there. A scoped restorer, ceqn_scoped_scale, replaces the hand-written restore in PrintTo and in scoped_presentation_state.

In render_equation I switch the range check to the shared predicate. I replace the scale write and the invalidate call with ceqn_set_scale, and I keep the ceqn_layout_fits check after it. The renderer still does not restore the scale itself, because callers own that. Other uses of k_render_max_zoom need a look, since PrintTo now clamps to ceqn_zoom_most instead. Tests should cover several things:
- zooms just outside the shared range still give zoom_out_of_range;
- an in-range zoom re-lays-out at the new scale;
- after printing, the document's scale equals its earlier value.